An audit query that asks for the newest ledger entries of an agent, possibly narrowed to one claim and to entries recorded at or after a start time, should return the most recent entries up to the limit, newest first. Today the limit counts entries of every claim and is applied before the claim filter, so fewer matching entries than requested can come back. The SQLite store should also answer this without reading the agent's whole ledger.

Ledger reads today go through visit_ledger: oldest first, from an optional timestamp, with a limit that counts entries of every claim. The audit query filters by claim only after that limit, so "the last N entries about this claim" cannot be asked for. A newest-first read on the port fits better. Its default can read everything, narrow it, reverse it and cut it, while the SQLite store overrides it with one statement. That statement binds the agent, the limit, an optional from-time and an optional claim id, uses ORDER BY recorded_at DESC with rowid ASC, and applies LIMIT. With a claim, the time column gets the unary + so the planner goes through the agent/claim index and does not walk the time index. Without a claim, the time index is walked from its newest end, with no sort step.

Ties matter. Among entries with equal recorded_at, the result must be the reverse of load_ledger's order, so the store's output has to match the default on ids. The test compares the fast read with PersistencePort's default for each from-time, claim and limit, including 0 and limits larger than the data. It also checks the order of equal times directly and checks the query plans for the expected indexes, with no TEMP B-TREE when every claim is read. The audit layer then sends newest requests here, and the visitor gets the entries in reverse.